The firm-generation code writes a complete Firm record in three places: the state authority firm, customer firms, and store firms. Each place repeats the same long sequence of table appends, field assignments and a post. That sequence spans thirteen fields, with FirmUse always set to 0. Because the copies are maintained separately, a field added, renamed or reordered in one place is easy to miss in the others. I want a single definition of how a generated Firm row is written. The three callers should state only the values that differ, and the records they produce should stay exactly the same.

Right now AddStateFirm, AppendCustomer and AddStore each grab the table through Firm(), call Append, and write StoreID, FirmType, FirmID, FirmName, FirmAddress, FirmCity, FirmState, FirmZipCode, FirmPhone, FirmeMail, FirmUse and FirmShipperID. They then write FirmCounty and call Post. Text fields go through the SetText helper. FirmType and FirmUse go through FieldByName(...).SetInteger, and FirmUse is hard-coded to 0 in all three. Only the values differ. The state firm copies name, address, city, zip and phone from StateRowText, with empty-string fallbacks. Customers build theirs from idLetter, number, name, address and the Nth zip of the state. Stores build theirs from the store digits.

The sequence is duplicated because nothing owns the idea of "a generated firm row". I plan to add a small struct, FirmRow, that holds every varying field, and a private AppendFirm(const FirmRow&) that runs the append, set and post sequence once. FirmUse stays a constant inside AppendFirm rather than a struct member, since no caller ever varies it. A comment on the struct will say so. Both new names are members of FirmOperations, so the class declaration in the header also needs the FirmRow forward declaration and the AppendFirm declaration.

I could instead keep the loop that AddStateFirm already uses, iterating field names and calling SetText, and generalise it. That only works when every value comes from a lookup keyed by field name. The customer and store paths compute values, so a name-to-value map would be stringly typed and would lose the compiler's help. A struct with designated initializers keeps each value next to its field name at the call site, and it relies on designated initializers being available under the language standard the project compiles with. For the state firm, a small lambda named authority wraps StateRowText(field).value_or(""), so the five copied fields read cleanly.

Ordering has to stay right. Designated initializers must follow declaration order, so the struct members go in the same order as the current customer and store writes, and AppendFirm writes them in that same order. It is worth checking whether anything depends on write order, such as field-change events on the table. Preserving the order removes that risk for customers and stores, but the state firm currently writes FirmState right after FirmID and will now write it after FirmCity. Evaluation also moves: RandomShipperID() and the string concatenations now run before Append rather than between field writes. Each call still happens once per row, so the values should be equivalent, but if RandomShipperID reads the Firm table's current row, that needs a look. The eMail fallback to StateFirmEMail(state) when the authority row's e-mail is empty stays exactly as it is. The early return for an empty or "000000" shipperId, and RequireFirmOpen, stay in AddStateFirm before any row is built.

The other firm adders, AddRetailFirm and the rest, probably route through AppendCustomer. If so, they benefit without further edits, but it is worth scanning the file for any other hand-written Append/Post sequence on Firm that should also move over.

A test should create one firm of each kind: the state firm, with a populated e-mail and with an empty one, a customer, and a store. It should assert every column, including FirmUse being 0 and FirmType matching kStateFirm, the customer's firmType, and kStoreFirm. It should also check that the FirmID, FirmName and FirmAddress formats match the existing outputs, so the consolidation demonstrably changes no records.